When a background tick lets window events run, whether between its steps or while it shows a message box, a click handled in that moment should count as the user's own action. If another program holds the folder lock, the click's save should wait once for the lock and then store its value, as it would outside a tick. Today such a click can be treated as part of the tick, which never waits, so the user's save may be lost. Both ways of running events should follow the same rule.

Background work is marked by BackgroundWork, and inBackgroundWork() is true only while the mark is on and its level equals loopLevel(). ModalWindowUp handles modal windows separately. It saves the background state, switches it off, bumps the modal count, and restores the saved state on exit. So a click inside a message box the tick shows already waits, both because of that special switch-off and because the box's loop runs one level deeper. When the tick runs events directly, nothing switches the mark off, and a click handled there probably looks like background work at the same level. Its WriteINI then gives up instead of waiting.

I want one rule instead of two: events run from inside the tick belong one loop level deeper than the tick. A modal window's loop already runs deeper, so the level check alone keeps the tick's mark from reaching the click. That makes the save-and-restore in ModalWindowUp redundant, and I can reduce it to counting modal windows and drop wasOn_ and wasLevel_ from the header. Pumping events probably needs to raise the loop level the same way; I still need to check how pumpEvents and loopLevel() interact. Once the box closes, the tick's own code is back at its level and still counts as background.

The test should cover both paths, a message box shown by the tick and a plain event pump. A queued click saves a distinct value while another thread releases a held folder lock after a delay. Each time, the save must succeed, folderLockWaits() must rise by exactly one, and a fresh read after profileClearCache() must return the clicked value.